When the program is installed system-wide, it cannot write its books and settings, 配置.ini and Database/, beside its executable, because that folder is not writable. The program also cannot answer --help or --version in a terminal that has no display, since it needs the window system before it parses anything. Without --home, the books should go to the user's own data folder, created private to the user if it is missing. A folder that cannot be made should stop the program with a clear message. Help and version should print and exit cleanly, and a bad option should fail with a nonzero status.

Right now main builds the QApplication first and only then runs a QCommandLineParser. That parser handles --home and adds --help. Without --home, the program directory is QCoreApplication::applicationDirPath(). When --home is given, the code calls QDir::mkpath and ignores whether it worked. An installed binary lives in a folder the user cannot write to, so the books end up in an unwritable place. Also, --help needs a QApplication, which fails with no display.

I want parsing to live outside main, in a CommandLine type under shell/commandline.h, so it can be tested apart from the GUI. Main then calls it twice. The first call runs on the raw argv, turned into QStrings with fromLocal8Bit, before QApplication exists. It handles only ShowHelp and ShowVersion, printing the message to stdout and returning 0. The second call runs on QCoreApplication::arguments(), after Qt has removed its own options such as -platform. An action of Fail prints to stderr and returns 2, which is a usage error, kept separate from the 1 used for startup failures.

The default directory comes from Startup::defaultProgramDirectory(), which returns QStandardPaths::AppDataLocation. That location takes its name from the application name, so I change it to lowercase "ordanu" to get ~/.local/share/ordanu. I also set the desktop file name so windows group under the ordanu entry. Startup::createProgramDirectory makes the parents with mkpath and the last folder through Files::createPrivateDirectory, so it ends up 0700. A folder that already exists is left alone. If creation fails, the error goes into a QMessageBox with "程序将退出。" added, and the program exits with 1. The parser moves out, so main can drop the QCommandLineParser and QDir includes.

I still need to check how the first parse treats Qt-only options such as -platform. They are still in the raw argv at that point, so it probably must not fail on them and should report them only after the second parse. Tests should cover the help, version and fail actions, including message text and exit codes. They should also cover --home taken as an absolute path, and that createProgramDirectory leaves an existing folder as it is and makes a new one private.